The case-folding, trimming and file-name helpers, along with the UTF-8 and path conversions, live in the platform layer even though they do no operating-system work. As a result, pure code such as the INI settings text, the preset files, the scale library and the preset browser has to depend on platform just to compare two names without regard to case. These helpers should move to a shared base library so that such code no longer needs platform for them. The INI reading and writing must behave exactly as it does now.

Today this INI text code includes platform/case_fold.h and platform/file_names.h and calls TrimControlsAndSpaces and EqualIgnoringCase without qualification. It uses them throughout. SectionName trims a line and then the text between the brackets. EntryOf trims the whole line and the name before '='. IsStorableSection and IsStorableName check that a name survives trimming unchanged. ParseDecimalInt32 trims its input. TIniText::Find and TIniText::Set match section headers and entry names case-insensitively. Set also trims the last line to decide whether to add a blank line before appending a new section. The bare calls probably resolve because this file sits in the platform namespace, the same namespace the helpers are declared in now.

The helpers are moving to base headers and into a base namespace, so that lookup stops working. ADL will not rescue the calls either, because the arguments are std::string_view and std::string, whose associated namespace is std and not base. Every call site here therefore has to name the new namespace.

I will write base:: at each call rather than add using-declarations or a using-directive at the top of the file. The other callers, such as preset_files, scale_library, the preset browser and the POSIX settings store, are being changed to base::EqualIgnoringCase and base::PathToUtf8 in the same explicit way. Keeping this file consistent with them makes it obvious at each use that the function comes from base and not platform. A using-directive would also risk hiding an accidental duplicate left behind in platform. The longer names push a few lines past the column limit: the IsStorableSection return expression and the if-with-initializer in Find. I will rewrap those without changing the order or meaning of any condition.

Nothing here should change behaviour. The trimming still strips the same controls and spaces, and the comparisons still fold case the same way, as long as the functions really move unchanged and are not reimplemented. That assumption needs a look in the new base sources. The byte order mark handling, the comment characters ';' and '#', the '[' and ']' checks and the '=' split stay exactly as they are. The two includes become base/case_fold.h and base/file_names.h, which matches the other callers.

Beyond this file, every includer of the old platform headers has to switch. That includes platform/text.h, which becomes base/utf.h for the path conversions. The build needs the base library visible to the presets and editor targets. The tests of EqualIgnoringCase and HasExtensionNoCase are coming out of the files tests, so they probably belong in a test suite for base. That way the coverage of folding across Latin, Greek and Cyrillic, and the rejection of × against ÷ and İ against ı, is not lost. The name-sorting test is also leaving the files tests. I still need to check whether SortByNameNoCase stays in platform or moves, so its test lands next to it.

For this file, the existing settings-text tests should keep passing unchanged, and they are what pin the behaviour down. Find should match a section and a name regardless of case and return the raw value text. Set should rewrite a matching entry while keeping its original spelling and indentation. When no section matches, Set should append a new section, with a blank separator line only when the last line is not blank after trimming. ParseDecimalInt32 should still accept surrounding spaces and reject a leading '+'.